The copy benchmark always starts from an empty central table. In production, every night after the first copies a pharmacy over rows that are already there, so each page deletes and inserts existing rows. Those timings are never measured. The benchmark should be able to measure copying over the pharmacy's existing rows as well as into an empty table. Filling the table beforehand should not count toward the measurement.

Today the header says MeasurePath copies into an empty central table. Its Transfer and Floor steps call CreateCentralTable on every run, so the table is recreated each time. That is only the first-night case. Later nights delete and insert rows that are already present, and those probably cost differently because of index and row work. I am adding a field OldRows to TBenchPharmacy, defaulting to false, and I am updating the comments on MeasurePath and ComparePaths. When OldRows is set, the child skips creating the table. ComparePaths fills the table once beforehand, unmeasured, with a sequential child run, and then runs ANALYZE TABLE so the statistics reflect the full table.

I am passing OldRows through a --old-rows child argument rather than letting each child check whether the table is full. That keeps each run's meaning explicit. The fill run is sent with OldRows false so that it does create the table. The pharmacies-at-once path needs the same handling, with its fill using the largest level. The printed caption should say which mode is being measured. A test should confirm that with OldRows the table ends complete and has no duplicate rows, and that the fill step is not counted in the measured seconds.